The benchmark file has its own local helper that runs a callback at the end of every frame by registering a DxDraw task. Other tests and benchmarks need the same per-frame hook. I want it moved out into shared test support so it can be reused without copying. The benchmarks must keep working exactly as they do now.

Right now the benchmark defines a `FrameHook` struct in its anonymous namespace. It stores a `std::function<void()>`. On construction it builds an ACT with `DxDraw::MakeACT`, and that ACT's callback invokes the stored function on `ActEvent::Step`. It adds the ACT at priority 15 with `DxDraw::AddTask`, and it frees the task in the destructor. `BM_StartToFirstPage` uses it to notice when the debug window command becomes enabled. Because it lives inside this file, any other test that wants a per-frame callback has to duplicate it. So I'm moving it into a shared header, `support/frame_hook.h`, under `kestrel::test`. I'll update the call site to the qualified name and drop the `<functional>` include here, since the new header will bring in what it needs.

The moved helper has to keep the same behaviour: the same task priority, firing only on Step, and freeing the task on destruction. It probably should also be made non-copyable. The ACT's userData points at the stored function, so a copy or move would leave that pointer dangling. The new header and its build wiring belong to the support code. A test should pin down that the callback runs once per frame and stops once the hook is destroyed.